The log controller's memory ring does not work yet. Turning on the in-memory log bit (LOG_MEM_EN) captures nothing, and only file logging records messages. Messages should also be kept in memory when that bit is set, and that memory should be released together with the other log buffers.

In slog_core, a formatted message with logType >= 0 or SLOG_CONT goes only to file_line, and only when LOG_FILE_EN is set. Where the memory ring should be, there is just a comment saying it is not built. So LOG_MEM_EN has no effect. I plan to add a slogmem module next to slogfil and call slogmem_add right after the file branch, under the same logType condition. It gets the same arguments: type, type text, source file, line, length and lc->msgBuf. File and memory output then stay independent, and either bit can be set alone.

The ring owns storage of its own, so slog_free_buffers has to release it. I call slogmem_free inside the existing guard, before msgBuf is freed. The nullptr check on lc already comes first. Tests should check that messages appear in the ring only when LOG_MEM_EN is set, that continuation lines are stored too, and that freeing twice is harmless. The viewer channel stays unbuilt.